In the account editor, clicking a column header to re-sort the assigned accounts loses track of which account was chosen. The highlight stays on the old row position, so Quitar can end up offering to remove a different account. The chosen account should stay chosen after a sort, in its new place.

ModeloCuentas::sort emits layoutAboutToBeChanged, calls cuentas_.ordenar and emits layoutChanged. It never updates the persistent indexes, so the view's current index keeps its old row number while a different account now sits there. The fix is to have ListaCuentas::ordenar return, for each old row, its new row. sort then maps every index in persistentIndexList() through that vector and calls changePersistentIndexList between the two layout signals. That keeps both current and selected items right. I prefer this to saving and restoring the code string in the view, because the model is where Qt expects the remapping, and a code-based lookup could pick the wrong row if codes repeat. The sort being stable does not change this.

I am tightening the test for the assigned accounts. It sorts once and makes row 0 current. It then sorts again and checks that row 0 now holds a different account while the current index still points at the first account. Finally it answers No to the dialog, clicks cmdQuitar, and checks that the prompt names that account in parentheses. In the same change, the processEvents calls used during long work (AtenderEventos, AbrirRecordset, frmProrrata::EditKeyCode) now exclude user input, so clicks made halfway through work wait until it ends.